When the process exits, the static instance calls cairo_debug_reset_static_data unconditionally. If a Cairo font object is still alive at that point, for example one kept in a static or in a per-thread cache, Cairo aborts the process. Exit should stay clean in that case, while leak checkers still see an emptied Cairo heap whenever that is possible.

Today the destructor of PGCairoStaticReset resets Cairo's static data with no condition. Destruction order between statics, and between statics and thread-local caches, is not fixed. So a scaled font kept somewhere else can still be alive when the reset runs, and Cairo aborts on a live font. Skipping the reset altogether would give up the clean heap that leak checkers need. Code that owns long-lived fonts should instead be able to say so. I'll add static Hold and Release calls that count holders under a mutex. If holders remain when the destructor runs, it only marks the reset as due. The last Release then performs the reset. If that Release never comes, no reset happens, and that beats an abort.

Edge cases: a Release without a matching Hold must not push the count below zero. Release must not reset unless the destructor has already run. Callers that cache fonts probably need Hold and Release added, and that still needs a look. A death test should create a user font face, so no font library is involved. It should keep a scaled font in a global, call Hold, exit, and expect exit code 0.